When a wait round is taken up again with the same sources, without first ending its registrations, a device source gets a second BeginWait for the same waiter. It then records that waiter twice and counts its poll twice. Registering a waiter that is already registered should update that waiter's existing registration, so repeated rounds stay cheap and the device's bookkeeping stays right.

Today TDevice::Register always appends a new TWaiter to FWaiters and increments FPolling whenever the request has an Fd of zero or more. That was fine while every BeginWait was matched by an EndWait. The round can now be renewed, though: it keeps its registrations with the sources and calls BeginWait again with the same waiter fd. With the current code this leaves duplicate waiters behind, and FPolling only goes up. Unregister probably removes just one entry, so a close would then wait on a poll count that never falls to zero.

I plan to look for an existing waiter with the same fd and overwrite it in place. Before overwriting, I increment FPolling for the new request if it polls, then give back the old entry's count if that entry polled. If that drop reaches zero while FClosed is set, I notify FUnpolled, the same way an unregister would. Doing the increment first means the count never passes through zero when the waiter keeps polling. A test should call Register twice for the same fd, then Unregister once, and check that Close does not block.